The text line reader, the message file loader and the tree file code each carry their own hand-written code for buffered reading and little-endian decoding, and each treats end of file and read errors slightly differently. They should all read files the same way through one shared byte reader, and no file should behave differently.

Right now TextLineReader keeps its own position, length and ended fields. The local nextByte refills the 512-byte buffer with host::readFile and returns -1 at the end or on an error, and peekByte backs up one byte to look past a '\r'. The message loader has a separate FileReader class with a 4096-byte buffer, and the tree code has get32/get16 and a seek-then-read readAt. I am replacing all three with the host::ByteCursor from host/bytes.h. The header gets a cursor member that reads ahead into reader.buffer. openTextLines then only needs to close the reader, open the file and attach a wholeFile source. For the tree, the cursor is bounded by tree.fileSize, and because the file is written between reads it must not read ahead.

There is one catch. The cursor points into the reader's own buffer, so copying or assigning a TextLineReader would leave the copy reading through someone else's buffer. That is why I delete the copy operations, and why openTextLines can no longer reset the reader with `reader = TextLineReader{}`. For "\r\n", I remember the position before the following byte and seek back to it when that byte is not '\n'. A lone '\r' at the end of the file stays '\r'. Tests should check that "\r\n" reads as "\n", that a bare '\r' is kept, that a line breaks at size - 1 characters, that 0 comes back at the end, and that a read error ends the file the same way the end of the file does.